The text-mutation loop in the generator uses a switch on `pick(5)` with a `break` after every case. That is long-winded for five one-line edits. It should read as a short conditional chain, like the other compacted parsers, while producing exactly the same mutations for the same random sequence.

For each mutation step, the loop picks a position `at` and a `span`, then switches on `pick(5)`. It erases, duplicates a substring, inserts a separator-wrapped word, overwrites one character from a small table, or, by default, truncates at `at`. The switch adds four `break`s and five labels around five single statements. I want a plain if/else chain, like the compacted branches in the reader code.

The trap is the random stream. If I wrote `pick(5) == 0`, `pick(5) == 1` and so on in each condition, every failed test would draw a fresh number. That would change both the odds of each edit and every later value from `random()`. So I draw once into a local `kind` and compare it against 0 to 3, leaving the final `else` for everything else, as `default` did. The character table and `pick(12)` stay as they are. A test should seed the generator and check that its output is byte-for-byte identical before and after, over many seeds.